Showing an employee's taxable benefit in the Employee window does more reading than it needs. For every vehicle, the benefit calculation reads the employee's salesperson and optional-calculation flags and the company's average costs again. The check for whether the vehicles are charged as one clones the vehicle set even when there is only one vehicle. The per-pay figures then read everything a second time. Moving between employees should give the same figures with each vehicle and employee read once.

Today `CalcTB` checks `InYear`, reads Salesperson and UseOptionalCalc from `rsEmployee` and AveCostCurr and AveCostPlan from `rsCompany`, builds a `VehicleYearInput` and returns its benefit. Any error is reported as "Employee.CalcTB". Nothing it reads is handed back, so a caller that needs the same vehicle again has to read it again. `IsCombined()` clones `rsVehicle` on every call, even with fewer than two records, and then drops the clone.

I keep the existing signatures as thin wrappers so other callers are untouched, and add overloads that report what was read. `CalcTB` with a `VehicleTBRead` out-parameter fills it in two cases: valid and not in year when the dates fall outside the year, and valid, in year and with the input when the calculation runs. After an error in reading the records the caller's value stays as it was, so a default-constructed read is not valid. For walking several vehicles, `ReadTBContext` reads the employee and company fields once, and `ReadVehicleTB` builds each vehicle's read from that context. Both throw instead of reporting, so the window can decide how errors show, probably by tracking `ErrorsShown`. `BenefitOf` gives 0 unless the read is valid and in year.

`IsCombined(&copy)` returns false early below two records and leaves the copy empty. Otherwise it hands back its clone so the per-pay walk can reuse it. I expect `MixOfVehicles` never gave AllAlike for fewer than two anyway, but that needs a check. Tests should pin down that `BenefitOf` of the read equals what `CalcTB` returns, both inside and outside the year. They should also show that `ReadVehicleTB` with a context matches `CalcTB`, and that `IsCombined` with zero or one vehicle returns false with no copy.